The menu screenshot tests only save pictures of each dialog, so a label whose text is cut off or drawn over another control passes without notice. These tests should fail when any text in a captured window is unreadable, so layout regressions surface in test runs.

Today saveScreenshot in the menus test header builds a screenshots folder under testsupport::buildBinDir(), creates it with QDir().mkpath, and returns whether window->grab().save succeeded for main_<name>.png. Callers wrap it in EXPECT_TRUE, so the only failure it can report is a failed file write. Nothing looks at whether the widgets' text fits. I want the readability check to be shared with other test suites rather than written once more here, so I'll put it in a support header (support/screenshots.h) and have saveScreenshot hand the window and the "main_"-prefixed name to testsupport::saveReadableScreenshot. That function reports failures itself, so saveScreenshot becomes void.

Every caller then drops EXPECT_TRUE and just calls saveScreenshot. This covers AuxCtl, FSAdjust, Description, FrmWorkingFolder, HelpViewer, MasterControl and the section dialogs. The QDir include is no longer needed here. The shared helper is probably now in charge of making the folder and saving the file, and that still needs a check. Tests should pin down that a clipped or overlapping label fails, and that a well laid-out dialog still writes its picture.